Messages kept in tables and constants, such as stall messages, failure reasons and captions, are always shown in English, even when a translation catalogue is loaded. They should be picked up by the catalogue tools and shown translated, like text passed directly to Translate().

Translate(context, source, ...) only helps when the literal sits in the call itself, because that is where the catalogue tools look. Many user-visible texts live in constexpr arrays or const char* constants. Examples are kStallMessageStandBy, kTimedOut, kFrameTooSmall and kRunSummaryCaption. These are never extracted, and they are shown as they are. A constant cannot call Translate() at initialization, and moving every literal into the code that uses it would break up tables like kOpenSteps. So the literal gets marked where it is defined, with QT_TRANSLATE_NOOP, which expands to the bare string. It then gets looked up where it is shown. I guard the macro with #ifndef and use Qt's own definition, so that the order of includes does not matter.

The lookup where the text is shown gets a separate name, TranslateKept(context, source). That way extraction tools do not flag a non-literal argument to Translate(), and the reader sees that the text is marked elsewhere. The context must match the marker exactly, for example "FrameOutput" and "ThumbnailGrab". A test should check that TranslateKept returns the source when no hook is set, and that it goes through the hook with the given context when one is set. Callers such as the frame writer, the thumbnail grabber and the capture engine have to switch to it.